In the batch conversion dialog, the "keep alpha" checkbox can be ticked even when the chosen output format, such as JPG, cannot store transparency. The option should be enabled only when the selected format can hold an alpha channel, so users are not offered a setting that does nothing.

The batch dialog already reacts to changes in formatCombo. It tracks a compression choice per format, such as CompressFormatDefault for PNG and CompressTargetSize for JPG, and it enables or disables the compression widgets to match. Nothing ties chkKeepAlpha to the format, so it stays enabled for JPG, where alpha is lost anyway. I'd hook into the same handler that runs when the format changes. There I'd set chkKeepAlpha's enabled state from whether the format supports alpha, probably by checking the extension or the format's capability rather than hardcoding a single name. PNG and TIF should keep it enabled, JPG should disable it. I'd leave the checked state alone, so switching back to PNG restores what the user had picked.

The test should pin both directions in the existing format-switching sequence: chkKeepAlpha enabled after choosing PNG, and disabled after choosing JPG. The existing p.Enabled() comparisons for the compression widgets have to stay unchanged.